The main window still owns the diamond-Fuji day controls directly: the show and hide buttons, the day list with its caption, the calendar, and the search and track logic behind them. The days display should become one self-contained part of the window, so that the form is easier to follow and to change.

Today RenderCurrentView hides ComboBox1, resets window_.daysShownFor to none, and hides MonthCalendar1 and Label21 itself. SetCommandStates enables Button10 or Button11 depending on state_.sun.alignmentViewActive. The form also declares the day list, the track, the scrub point, the precise and moon searches and ChoiceChanged. I am moving all of this into a days panel that is built on Panel4 like the library panel. Here the form keeps only two calls. It asks the panel to hide its shown days, and it passes alignmentViewActive to the panel's command states. The call to register_->SetDaysShown stays where it is. The sun overlay flag, information_->Hide() and view_->Render() also stay as they are.

The panel's hide has to do all four things the form did: hide the list, hide the calendar and hide the caption, and reset daysShownFor to none. If any of these is lost, stale days stay on screen after a re-render. Other code has to follow. SelectViewpoint now asks the panel to hide its list and to enable showing days. The test-facing controls are found by name, and the click handlers forward to the panel. The track() and scrub() accessors now read from the panel. Tests should check two things. After a render the list, calendar and caption are hidden and daysShownFor is none. The enabled state of Button10 and Button11 follows alignmentViewActive.